Source files across the project, including this one and the tests and benchmark, do not follow a single layout. Some lines run well past the usual column limit, and brace initializers and template headers are spelled in several ways. The code should be brought to one consistent formatting style, with no change in behavior, so that it reads uniformly and later changes show only real edits.

This file has the same drift as the rest of the tree. The cache check in GetGenInfoFromFolder compares maskList, selectedMask and autoChoice on one overlong line, and the rebuilt Cached aggregate goes on another. The kTrack pattern literal in GetTrackParams also runs past the limit. Brace initializers are written without a space, as QStringList{selectedMask}. The other files show the target style: lines wrap at about 100 columns, a condition breaks before `||`, a type and its brace initializer are separated by a space, streamed `<<` chains break before `<<`, and template headers sit on the same line as the declaration. I am probably going to apply this with the project's formatter rather than by hand, since hand edits would drift again. That means the formatter's configuration likely needs adding or updating, and that still needs a look.

Everything here is whitespace and line breaking only. The important edge case is string literals. Wrapping the kTrack regex must keep it one unsplit literal inside QStringLiteral. Splitting a literal, as the formatter does for the cue bytes written in the tag test, must concatenate to exactly the same bytes. No token, condition or argument order may change. The check is that the existing tests and the benchmark build and pass unchanged, since no new test applies to a pure reformat.